Every window benchmark repeats the same setup in main. Each one makes a temporary working and state folder, installs a prompter that stops the run on any unexpected message, points the connection at the bench server, and builds a register context as workstation 97. The copies are starting to drift. For example, the prompter is never uninstalled. I want this setup written in one shared place so that each benchmark only states what is particular to it.

Today the document reports benchmark, like the inventory, revenue, warehouse and writeoff ones, builds a QTemporaryDir and sets DORVIK_STATE_DIR to it. It then changes into that folder, installs a bench::StopOnMessage through common::Prompter::install, and calls setSettings(bench::serverSettings()) on a db::Connection. After that it fills a StartupSettings with workstation "97" and brace-initialises a RegisterContext {db, settings, centre, {}, mode, {}, -1}. The only things that differ are the bench name, an optional completion message for writeoff, the cost centre, the centrum flag and the workstation. Writeoff is the odd one: it leaves workstation unset.

I will add a WindowBench class to benchsupport.h. It holds the folder, the stopper, the connection and the settings, and it exposes a context(costCentre, centrumMode) helper. In its destructor it installs nullptr. I keep db.open() with the caller so that open errors still go to each benchmark's try block.

Member order matters. The constructor body uses dir_, stop_, db and settings, and all of them are constructed before the body runs. The folder has to outlive the working directory change. The class must not be copyable, because the prompter holds a pointer to stop_.

This file binds a db::Connection& to bench.db so the rest of main does not change. Since writeoff now gets workstation 97 too, it still needs a look to confirm that nothing depends on an empty workstation. The registercontext, startupsettings, QDir and QTemporaryDir includes move into benchsupport.h.

There is no unit test here. A check should confirm that each benchmark still runs, stops on an unexpected message, and reports the same timings.